The pi-related constants (PI, TWO_PI, FOUR_PI, QUARTER_PI, SQRT_TWO_PI and the kPi-style spellings) are copied into many source files, and the copies disagree: some files spell 4π one way and others another. I want a single shared definition for all of them. Corner-diffraction output must stay exactly as it is today, so existing reference results still match.

In this file the corner-diffraction code keeps its own anonymous-namespace copies of PI, FOUR_PI, TWO_PI, QUARTER_PI and SQRT_TWO_PI. CornerCommon uses FOUR_PI in the spreading factor Dr. That local FOUR_PI is 12.56637061435917, while the far-field file defines it as 12.566370614359172. These literals are not the same double: the corner copy sits about one ULP low. I'm replacing all the local copies with an include of the shared pi header. I need to confirm the header's PI, TWO_PI, QUARTER_PI and SQRT_TWO_PI match the old literals bit for bit, and that pulling those names into scope doesn't collide with anything still declared locally. The PI2 in the field integrand is an example of a constant that stays local.

If I simply swap in the shared FOUR_PI, Dr shifts in its last bit. Both corner routines, CornerCommon here and CornerDiff_in elsewhere, would then drift from their existing references. So Dr uses an explicitly named one-ULP-low 4π, which keeps the old value on purpose and makes that visible at the call site. A test should check that Dr, and the fields built from it, are bitwise identical to the results from before the change, for both corner routines.